The widget classes still carry leftover type prefixes such as TMenuButton, TXiButton, TShape, TPageHeader and TgradientPanel, and the casing is inconsistent, as in "Tgradient". The names should follow the project's plain naming style, so the code reads consistently and the classes are easier to find.

The menu button file defines TMenuButton, and it derives from TXiButton. Its constructor, SetHighlighted and paintEvent all carry the prefixed name. The other widgets use the same odd scheme. The alarm window is TfrmOnAlarm with handlers like bOKClick, and TgradientPanel does not even capitalise consistently. This is a naming problem, not a behavioural one. Here I rename TMenuButton to MenuButton and its base to XiButton, and leave the bodies alone. The Tab focus comment and the bold-font and disabled-colour handling in SetHighlighted keep their current bodies, and so does the painting in paintEvent.

The class header has to change in step, and so does every place that names the type. That probably includes .ui files that promote widgets to these classes, because uic emits the class names. Moc-generated code and object names used in lookups also need a look. A build is the real test. Beyond that, a quick check that the promoted widgets still show up and paint as before is enough.